Several test files don't match the project's formatting rules. Include order is off, some lines run past the column limit, and lambda bodies and comment alignment differ from what the formatter produces. The tests should be brought into line so that running the formatter on them changes nothing and later changes show only real edits.

In this removal-window test file, "ops/purge/RemovalWindow.h" sits in the middle of the alphabetical include block instead of first. It is probably this test's own subject header, which the formatter's include rules want first. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for StockLinesBoxTest is written on one line that runs past the column limit. The formatter wants that body broken out onto its own lines. The other test files have the same kinds of drift: overlong calls, wrapped calls that now fit on one line, a stray blank line, and trailing comments aligned to the wrong column.

I'll apply the formatter's output as it stands rather than hand-tune each case, so the files stay stable under repeated runs. Moving the header first could expose a missing include inside RemovalWindow.h, so a build is the check for that. Behaviour, test names and parameter values must not change, and the suites should still generate the same instance names.